Message boxes are hard to use with a screen reader. The reader should take a box for an alert, name it by its caption, read out its text, and offer only the buttons the box actually shows, as Qt's own boxes do. Right-to-left boxes have a second problem: file paths in them come out scrambled, with slashes and dots out of place, unless each caller has remembered to mark the path itself. A right-to-left box should keep every path readable as left to right, whether the path fills a line or sits inside a sentence. Left-to-right boxes, and paths a caller has already marked, should stay as they are.

The box, TfrmMsg, is a custom widget that paints part of itself, including its close picture. Qt probably gives it only the default widget interface, so a screen reader gets a generic role. It probably hears little of the caption or text, and its children may include buttons the box keeps hidden. The text is stored with '|' as a line break (plain_breaks turns it into '\n'), so anything a reader is given has to be the shown text, not the raw Msg_Text.

I'll give the box its own accessible interface, a QAccessibleWidget subclass with the AlertMessage role. Name is the caption, or the shown text when there is no caption. Description and Value are the shown text. The children are only the visible buttons. Setting accessibleName and accessibleDescription on the form from each caller would not work: it cannot change the role, cannot hide children, and would drift from what is painted. The interface has to be registered so that queryAccessibleInterface returns it for a TfrmMsg. That registration still needs a look when I wire it in.

For paths, the box itself should isolate them when it is right to left, rather than every caller adding U+2066…U+2069. The shown text is split into lines. A line that already contains any isolate character is left alone, because its caller has handled it. A line whose trimmed form starts like a path ('/', '~/', './', '../') is isolated whole, blanks included, with its leading spaces kept outside the isolate. Any other line is scanned word by word. Leading quotes and brackets are peeled off, along with trailing closers and punctuation such as ')', '.', ':' and '?'. What remains is isolated if it has two or more slashes, or has a slash and starts like a path. Because of that rule, "نعم/لا" with its single slash stays plain text, "src/ui/main.c:12" gets isolated with its line number inside, and "(/tmp/x/a.po)." keeps the bracket and full stop outside the isolate. A left-to-right box gets none of this.

A path can also sit in the title part, before the '|', so the title and body must both go through the same treatment. The direction comes from the box's MB_RTLREADING flag, not from the application's direction.

The layout inspector should follow the same rule. Its Check_Paths should decide by the box's flags when the window is a box, and check Shown_Text instead of Msg_Text, so it judges what is actually displayed. While I'm there, I'll add a window-name rule: a window must have a non-empty title and a Window, Dialog or AlertMessage role that a reader can name. That rule is only useful if boxes pass it, which this interface makes them do. The options dialog gets a matching test that every visible field is named by its label, not by the group box around it.

The tests need to pin down two things. First, for an error box and a Yes/No question, the test shows the form and queries its interface. It expects the AlertMessage role, the caption as Name ("Error" and "Comments"), and the text with '|' turned into a newline as Description. The children's names with '&' stripped must be exactly "Ok", and "Yes|No" in that order, so a hidden button shows up as a failure. Second, through the bidi warning call, the test checks Msg_Title and Msg_Body for each path case: a file under a question, a folder with blanks, a path inside a sentence, a source reference in the heading, words with one slash, text already isolated, and a left-to-right box that stays unchanged.